The fuzz harness's scratch directory under /dev/shm or /tmp is not reliably removed when the process exits, because the exit-time clean-up reads a path string that may already be destroyed. Clean-up needs to be dependable so fuzz runs stop leaving stale per-process directories.

WorkDir() holds the path in a function-local static std::string. Inside the initializer lambda it registers an atexit handler that calls WorkDir() again to get the path to remove. The handler is registered while the static is still being initialized, so it is registered before the static's destructor. atexit handlers and static destructors run in reverse order of registration, so the string is destroyed first, and only afterwards does the handler call remove_all on it. That is a use of a destroyed object. The result is probably an empty or garbage path, so the directory is left behind.

I could capture a copy of the path in the handler, but atexit takes a plain function pointer, so a capturing lambda will not work. Making the static a heap-allocated string that is never deleted keeps it alive for the whole exit sequence. Callers still get a const reference, so nothing else needs to change. A test should check that the pid-named directory is gone after a normal exit.